The memory soak test carries its own copies of window and message-pump helpers. It scans the inspector's edit boxes, waits with a hand-rolled stopwatch loop, makes a crowd of hidden windows that it never destroys, and registers its own window class. The other test programs and the unit tests keep their own near-copies of the same code. The soak should use one shared set of helpers, state its waits as typed durations, and report an inspector that never exits after closing separately from one that exits with a nonzero code. Today a timeout is just another number.

The soak program opens a visible target window whose title holds the watched keyword. It moves the target once a second and waits for the inspector to show the new left edge in one of its edit boxes. Each second it samples commit charge and handle count. To do this it has its own child-window walk: MatchBoxText compares each Edit's text to the wanted number, and SomeBoxShows wraps that walk. WaitUntilShown polls with a Stopwatch and PumpFor(20) against a DWORD count of milliseconds. MakeCrowd creates 500 hidden top-level windows of the target's class and never destroys them. RegisterPlainWindowClass is called with a class name local to this file. At the end, CloseAndWait returns a bare DWORD, so the program cannot tell a timeout from an exit code.

The idle-cost program and the start-up timing program repeat this pattern with their own constants and Sleep or PumpFor loops. The unit-test side already has better versions: PumpUntil with a std::chrono deadline, PumpMessages, DispatchPendingMessages and WindowCrowd, which destroys its windows. I am moving those into a shared support area under tests/support, split into message_pump, other_windows, plain_windows and launched_program. Every consumer can then include the same headers. It would be tempting to give the soak its own chrono wrapper around PumpFor, but that keeps two pump loops alive. It is cleaner to make the shared PumpUntil the one way to wait.

In this file, WaitUntilShown becomes a single PumpUntil call on SomeEditBoxShows with std::to_string(value). The deadline becomes std::chrono::milliseconds, and callers pass seconds(5) and seconds(1). The target comes from CreatePlainWindow with visible set to true, which drops the local class name. The crowd becomes a const WindowCrowd of kCrowdSize, and its destructor will probably tidy up the windows when main returns. WaitForVisibleWindow takes seconds(30). CloseAndWait takes seconds(10) and now yields std::optional<DWORD>. The final line prints DescribeExit(exitCode), and success requires exitCode to equal std::optional<DWORD>(0), so an empty result counts as a failure rather than slipping through as some number.

The pacing line needs care. The old PumpFor(1000.0 - elapsed) becomes PumpMessages(kSampleInterval minus the elapsed stopwatch time, truncated to whole milliseconds). If a sample runs past a second, that duration goes negative. With the PumpUntil loop as it stands, a deadline already in the past runs the pending-message pass once, sees the condition false, and returns. That is the behaviour I want: no wait and no underflow. I should confirm the moved implementation keeps that property. A WaitUntilShown that fails still returns quickly at its own one-second deadline, and the followed count records the miss as before.

The other callers need the same treatment. In the idle-cost program, the blind one-second pump after start-up becomes a wait for the first refresh, which shows "0" in an edit box. In the start-up program, the Sleep(1) loop becomes PumpUntil with a one-millisecond looking interval, because the other program's painting sends this process no messages. Both switch to the optional exit code. TestWindow in the unit tests keeps only the window construction and drops its fixed sleeps in favour of waiting for a paint. DescribeExit and the optional-returning CloseAndWait probably need matching changes in launched_program, and the build must find the new include paths.

For checks, the shared helpers should be pinned down directly. PumpUntil should return false at its deadline, including a zero or negative one, and true as soon as the condition holds. SomeEditBoxShows should match only an exact edit-box text. CloseAndWait should return an empty optional when the program outlives its deadline. The soak itself should still fail when commit charge or handle count grows beyond its slack, and when the inspector does not exit with code 0.